When an activity change brings the Bluetooth screen up over the navigation while a phonebook download is running, the call page appears and the user has to find the phonebook by hand. In that case the phonebook page should come forward. Shown any other way, or with no download, the call page should stay.

CKernelObj::SetActivity hands the change to ViewCenter::SetActivity and then clears m_bAvRequested and m_bNaviRequested. The screens that come up inside that call cannot tell whether they were brought up by an AV request over the navigation. So CBluetoothMainSheet always opens on its call page. I want a shared unit state for this, ActivityEnter, kept in the UnitLink states. I set it to 1 just before ViewCenter::SetActivity when m_bAvRequested is true, and set it back to 0 right after the call returns, whatever the result. That way it never leaks past the change. Reading m_bAvRequested from the sheet would tie the screen to the kernel object, and a state flag keeps the two decoupled.

The sheet then checks the flag and the BTV_DOWNLOADING status in an OnShow override and pushes BTB_PHONEBOOKPAGE. The kernel tests should record the flag as it stands inside SetActivity: 1 only in the AV-over-map case, 0 afterwards in every case. The sheet test should cover flag and download together, flag without a download, and a download without the flag.